Several test fakes each carry their own copy of a small lowercasing routine for case-insensitive lookups. These are the fake registry, the fake INI file, the fake registry lists and the fake clipboard. The copies are nearly identical but differ slightly in form. Each one has to be kept in step by hand, which invites drift in how case folding behaves between fakes. One shared helper should back all of them, so that every fake folds case the same way and there is only one place to change it.

In this file an anonymous-namespace Lower takes a string by value. It folds each char through std::tolower, casting through unsigned char. FakeRegistry uses it in Id for key names and in ReadString, WriteString and DeleteValue for value names, so registry lookups ignore case. FakeIniFile has the same anonymous copy. FakeRegistryLists has a private static Lower declared in its header. The clipboard fake inlines the loop inside RegisterFormat. I want one LowerCase in a shared fakes header and each site calling it. The fake registry lists header also has to lose its private static declaration.

I could instead have promoted one existing copy, such as FakeRegistryLists::Lower, but that would tie unrelated fakes to one class. A free function in its own header is cleaner. The behaviour must match exactly. That means casting through unsigned char, so high-bit bytes don't hit undefined behaviour in tolower. It also means the result is a new string with the input untouched.

RegisterFormat passes a const char*, so the helper must accept that too. Taking std::string by value or const reference would allow the implicit conversion. Each file can then drop its <cctype> include. No test needs to change for this. The existing tests that look things up with mixed case are what should keep passing to pin the behaviour down.